The PDF export tests write their output files into the shared system temp directory under fixed names, and clean up only with manual remove calls at the end of the test. If an assertion aborts the test early, files are left behind, and parallel or repeated runs can collide on the same names. Each test should get its own scratch location that is always cleaned up. File reading in the tests should also go through the project's shared file-reading helper rather than a hand-rolled stream.

Right now PlacementOriginalSizeAndRejection takes std::filesystem::temp_directory_path() as its directory and writes files such as korvalis_export_a4.pdf and korvalis_export_rejected.pdf there. It removes the rejected path up front, so a leftover from an earlier run does not make the exists check fail by accident. At the end it removes a4 and original by hand. An ASSERT_EQ that fails returns from the test before those removes run, so files leak. Two processes running the suite at once also share the same names. The writer test has the same pattern, so I'm switching both to testing::TempFolder. It gives each test a fresh directory and deletes it when the object goes out of scope, so the trailing removes can go. The pre-removal of rejected can go too, because the folder starts empty, and EXPECT_FALSE(exists(rejected)) still means that exportPdf created nothing.

readAll currently builds an ifstream and a stringstream. readWholeFile from platform/file_io.h does the same job, and I'm using value_or(std::string()) so a missing file still yields an empty string and the existing content checks fail cleanly, as before. The test should go on pinning down the placement output, the "Not a JPEG or PNG file." error, the 0 return on rejection, and the absence of the rejected file.